The launcher should be able to fill the selected rows from text that already exists. That text can come from the files' ID3v2 tags, from their names read by the rename format, from titles on the clipboard, or from the row's tag text read again as UTF-8 or EUC-JP. This saves retyping tags that are already there. Each command needs both a key and a menu item.

Today Rename() shows the "ファイルフォーマットに使用できない文字が含まれています" box inline whenever MakeRenameName(1) comes back empty. The filling-from-file-names command reads names through that same rename format, so it has to refuse an unusable format with the identical message, icon and caption suffix. I don't want a second copy of that showMessage call. I'll move it into a private showFormatError() that builds the caption from services_.window.caption(), the same way showSaveError already does. Rename then calls it and returns.

The behaviour of Rename should stay exactly the same. Its local caption variable is still in use after that point, so it stays. The header needs the new private declaration. Alongside this, the fill commands, the clipboard service in Services, the menu items and the keys all need wiring. A test should check that each key and menu item fills the selected row's title.